Collision queries against the labyrinth are slow because every query walks all of the maze's own floor and wall meshes, which never react to it. Per-frame see-through switching also looks up each container's blend node by a name search. Both should be cheap, and game-attached children must still receive queries.

Right now SgLabyrinth::collideWith handles the floor and wall tests itself, then calls SgEntity::collideWith, which recurses into every child. That includes wallTextureNode with all the wall meshes under it, plus the other nodes the maze owns. None of them answer a query, so for each ball in each frame this is wasted work. Instead I'll loop over the children myself. I skip the querying entity, and I skip anything isOwnNode recognises: wallTextureNode or an entry in ownNodes. Controllers the game hung below the maze still get the query with fromRoot false, and nothing is passed on while the maze is inactive. The test attaches a QuerySpy as a child and pins exactly one call with lastFromRoot false.

switchSeeThrough calls findChild(blendNodeName(id)), which searches the tree. To avoid that, I keep the "wallContainer" group as a wallGroup member, set in buildWallNodes and null in the constructor. Blend nodes sit in container order, so I index with id - 1 and check the name. If the index is out of range or the name differs, for example after a node was unlinked or moved, I fall back to findChild.